Candidate time limits are measured in wall-clock time, with paused time left out. On a busy machine, or when many candidates run side by side, a candidate can run out of time without having done much real work. Limits should instead count the processor time of the threads doing the work, so waits do not count. Separately, more Zopfli iterations can sometimes give a larger piece than fewer. Users want a run with a lower iteration count to come first, followed by the full count, keeping the smaller result for each piece. The stronger runs should have their own time limit; when it passes, the base results are kept.

Today the engine's StopRequested compares RunningNow(options.pause) with a deadline stored as a steady_clock time point. That is wall time with pauses removed, so time spent waiting on other threads or on a loaded machine still counts against the candidate. The headers now describe the deadline as a WorkLimit tied to a work clock. So StopRequested only needs to ask options.deadline->Passed(). RepackWithEngine must also charge its thread to that clock for the length of the call. I do this with a WorkClock::Charge on ClockOf(options.deadline), so the candidate's processor time is what gets counted.

For the stronger Zopfli run, CompressEnginePiece branches when the kind is Zopfli and zopfliBaseIterations is at least 1 and below zopfliIterations. It runs CompressZopfliPiece with the base count and passes a StrongerRun. That StrongerRun carries the full count, the clock of strongerDeadline, and a check of whether that deadline has passed, so the Zopfli piece code can keep the smaller of the two results. Any other value of the base count, 0 or below or at least zopfliIterations, falls back to the single call with zopfliIterations.

The streaming path probably needs the same branch, because its deadlines live in StreamCandidateOptions and not in EngineOptions. I should check that the repetitive-content scaling applies to both counts, and that a base count of 0 stays 0. Tests should cover these cases. A piece compressed with the base count and a stronger pass is never larger than the base result alone. A strongerDeadline that has already passed gives the base results and does not abandon the candidate. A candidate that sits idle, paused or waiting, does not hit its deadline.